In room 400002, the first-phase idle needs a guarantee for the case where its clip ends while the character is talking. The idle should stay on its last frame until the character is free, and the idle timer should not start again before then. After that, the idle should disappear and the timer should resume.

The room's test for the first-phase idle already covers two cases: the idle playing twice and starting its timer again, and the timer running out while the character is already talking. It does not cover the case in between, where the idle has already started (object 0x21824 visible) and the character gets locked before the clip finishes. For a sequence of one step, ending early at that point would drop the pose. Starting the timer again at that point would queue another idle while the character is busy.

I am adding that case to the existing test rather than writing a new one, since it shares the room setup and the ExpireIdleTimer and Lock helpers. The steps are: expire the timer, wait until 0x21824 shows, lock kSecond, and run until m_bFinished. A few frames later, the object should still be visible and IdleTimer should not be running. After unlocking, within two frames the object should be hidden and the timer running again. Room 2000A gets matching checks for each of its sequences. How the hold itself is implemented in the room code still needs a look.